wsac0 reaches the folders above the file it writes by following every symbolic link on the way. The rest of the file layer has a rule for links: another user's link in a folder that others can write is not followed. wsac0 should use that same rule. When it refuses such a link, it should report 101 with errno EACCES and name the link in its message.

A second problem is how wsac0 handles a NUL byte inside kname within kname_len. Today the name is probably just cut at that NUL, which names a different file. That name should be refused with a new error, 1339, listed in the public error enum. NULs and blanks that only pad the end of the name stay allowed.

Today a write works out its destination as a path string. Destination splits the folder off with folder_of, and the temporary's full path goes into a PendingPaths slot. On a signal, the slot is unlinked by that path. Every step then walks the whole path again from the top, so no rule about links on the way is applied. The slot also has to be large enough for a whole path, which is why kPathBytes is 4096.

I want Destination to hold an open folder and a name in it, reached through the file layer's open_parent walk. That way the rule for links is applied once, and everything after it works relative to that descriptor. It is better than checking the path and then acting on the same string, because the string can be resolved differently between the check and the act. A slot then holds the folder descriptor and a bare name, and the handler uses unlinkat. The descriptor must stay open until the slot is released. Since a slot now holds only a name, kPathBytes can drop to 256. Names longer than that are still not held, as before. folder_of is no longer needed. ImageWrite gains a link field so the second half can name the refused link in its message. The wsac0 comment and the nerr list need to say all of this.

For the NUL check, I scan kname up to kname_len. A NUL counts as an error only if something other than blanks or NULs follows it. The test writes into a scratch folder that already holds a.sac. A NUL between two names gives 1339. A NUL after a blank, followed by more text, also gives 1339, and the message shows the NUL as \0. A name padded with NULs and blanks writes c.sac. After the cases, only a.sac and c.sac should exist, and a.sac should be unchanged. A separate test should check that a refused link gives 101 with errno EACCES.